Several source files do not match the project's formatter settings. There are overlong lines, breaks in inconsistent places and includes out of order. The code should be reformatted so the formatter check passes and later diffs only carry real changes. Behaviour must not change.

In this file two statements are laid out differently from what the formatter now produces. In holdsTable, the single return line runs past the column limit. It combines the empty-folder check with the QFileInfo isFile test on the results table path. In storeSelfTest, the selfTestRecord call wraps its arguments after base::localDateTime(), not after the declared type. I plan to break the return before the && operator. I plan to move the initializer of the StationSelfTest declaration onto a continuation line that starts with =, which matches how the neighbouring unique_ptr file declaration is already written.

This is whitespace only. The condition order, the short-circuit on an empty folder, and the arguments to selfTestRecord all stay as they are. The other files get the same formatter-driven treatment, including reordering the QLabel include. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification.